When the manager runs on a terminal and is stopped by the system (SIGTERM, as at shutdown), it still asks the "do you still want to close" question. Nobody is there to answer, so the close stalls until the process is killed. When the terminal hangs up (SIGHUP), the manager ends without saving the player's database. Both cases should close cleanly, without the question, and save the database.

Today the signal thread turns SIGINT and SIGTERM into a WM_CLOSE whose wParam is kCloseFromSignal. In OnClose, that wParam skips the question only when stdin is not a tty. On a terminal, a SIGTERM therefore raises the question, and the close sits there until something kills the process. SIGHUP is not in the blocked set, so its default action ends the program and the save never runs. The fix is a second wParam value, kCloseFromSystem, next to kCloseFromSignal. Ctrl-C keeps its present meaning, because someone at the terminal may answer the question. SIGTERM and SIGHUP mean no one asked for the close, so they always skip the question. A flag checked on top of the existing value would be clumsier than a separate value that OnClose can test directly.

The signal watcher needs SIGHUP added to its blocked set and must pick the value by signal. OnClose's condition then becomes: ask on a tty for kCloseFromSignal, never for kCloseFromSystem, and ask as before for any other wParam. A hangup closes the pty, so later writes to the terminal could fail. The test has to cover both paths under forkpty. One path sends SIGTERM, the other closes the master side. Each run should check three things: exit code 0, no question text on the screen, and the owner name present in the saved .sbx.